Each GUI test file sets up its own copy of the same started-editor fixture. Every copy builds a MainWindow with scripted dialogs, shows and activates it, starts the frame, finds the active page and clears the modified flag on teardown so closing asks nothing. The copies have drifted in naming and small details. The palette tests should share one common fixture instead of repeating that setup.

The palette test's Editor struct holds its own ScriptedDialogs and MainWindow. It shows and activates the window, calls frame().Start(), clears state().modified in its destructor, and has its own page() lookup through the MDI area. ClickPage repeats the grid-to-pixel mapping of (g + 1) * 16, and Last() reaches into w.frame().state().project. Other GUI test files carry near-identical fixtures, including a main-window test fixture that calls the same lookup ActivePage(). So I am pulling the shared part into a StartedEditor base in qt/started_editor.h. It provides w, dialogs, page(), project() and Click(gx, gy, modifiers).

Here Editor derives from StartedEditor and keeps only what is specific to the palette. The palette reference binds to *w.palette(), which is fine because base members are built first. ClickItem stays as it is. ClickPage becomes Click plus processEvents, and Last() reads project(). Click assumes the page view starts at grid (-1, -1). Another test maximizes its page for that reason, so I should check that the unmaximized page here maps the same way. The existing palette tests should pass unchanged, which pins down that the base constructor still starts the frame and processes events before the palette is used.